The window-caption strings (the untitled name, the title suffix and the application title) live with the markup code, so caption and printing code depends on markup just to build window titles. These strings belong with the interaction layer. Every user should get them from there, with titles and print headers unchanged.

printHeader builds the page header from the window caption. When the caption ends with the title suffix, it chops that suffix off to get the document name. Otherwise it uses the untitled name. It then appends the application title and a date formatted "MMM-dd-yy hh:mm". All three constants come from the markup Captions header. That header is moving to the interaction layer, with the constants in the interaction namespace. So this file switches its include to interaction/Captions.h and qualifies kTitleSuffix, kUntitled and kAppTitle with interaction instead of markup. Nothing else in the logic changes.

I am not keeping a forwarding alias in markup. It would hide the wrong dependency rather than remove it. Every other user moves in the same pass: the main window, the document lifecycle and the bench window. I still need to grep for any other users of markup::k* caption names. A test should pin down two things. A titled caption should yield the name plus the app title and the date. A caption without the suffix should fall back to the untitled name.